The ratings give αw with shape indicators and class, and NRC, but not the sound absorption average (SAA) of ASTM C423. Users who report to ASTM need it. It is the mean of the twelve third-octave bands from 200 Hz to 2500 Hz, not limited to 1, rounded to 0.01 with halves up. It should be computed from the random-incidence spectrum whenever results are evaluated.

Today the ratings code computes NRC by rounding the mean of the 250–2000 Hz octaves to 0.05, ties to even, using std::nearbyint. SAA differs in three ways. It works on the third-octave spectrum directly, from index 10 (200 Hz) to 21 (2500 Hz). It rounds to hundredths. And it rounds halves up, so I can't reuse the NRC rounding. I'll sum the bands in a range constant and divide by its size of twelve. A NaN in any band then carries through to the result, and values above 1 stay as they are.

The trap is that a decimal mean meant to be a half, such as 6 × 0.29 / 12 = 0.145, lands a few ulps below it in binary. A plain floor(x*100 + 0.5) would then give 0.14. I'll add a tiny tolerance of 1e-9 so it rounds up the way a person would round the printed value. The evaluation driver also needs to store SAAValue from AlphaRandom. Tests should cover an exact half, a half that falls below in binary, a mean just under a half, a mean that rounds down, values above 1, NaN, and the band edges.